Converting a library of many small securities to ASCII is slower than it should be. Each security's output path is looked up on disk several times over. A data file that was already read in full ahead of time is opened again. Every committed output is statted once more afterwards, even though that is rarely needed. The cost scales with the number of securities rather than the size of their histories. The conversion should do only the file system work each security actually requires, and its outputs, refusals, collision detection and messages must stay exactly as they are now.

For each symbol, `WriteSecurity` first opens the data file. It then asks `WouldOverwriteDataFile`, which calls `SameFile` on the target against the data file, and in the input folder also against the `.csv` twin. Next, `RefusalOf` takes `FileIdentity(target)` and calls `WaitingName`, which does its own `symlink_status`. `WriteOwnFile` calls `WaitingName` a second time. The `AtomicFile` constructor probably looks again for a link to follow and permissions to keep. After `CommitOutputs`, `RememberWritten` stats every placed target to record its identity. In the usual case the output folder is empty, so almost all of these lookups are spent on a path that does not exist. The data file is also opened before `TakeLaidOut`, even when its lines were already read whole.

My plan is to look at the target once, in a new `OutputRefusal`, using `symlink_status` through a static `TypeOf`. A `not_found` result means nothing stands there, not even a dangling link, and that settles most questions. Such a target cannot be the same file as the data file, so both `SameFile` calls are skipped. The `IsSecurityFileName` check stays, because it works on the name alone. It has no identity, so `FileIdentity` is skipped too. `AtomicFile` can be told `TargetState::Missing` so it does not look for a link or permissions. I keep the type and hand it to a `WaitingName` overload instead of re-reading it. I store the waiting name and the missing flag in `checked_`, so that `WriteOwnFile` reuses them for `waiting_` and for the `AtomicFile`. A dangling link is reported as a symlink, not `not_found`, so it still goes through every check.

`WaitingName` needs care. The old test was `not_found` or (no error and not a symlink). I express an undeterminable type as `none` and fall through to `FollowedName` in that case. That should give the same results, though I want to check that `symlink_status` reports a failure as `none` and not as some other type.

For the stat after commit, I considered keeping `RememberWritten` but skipping it for targets known to be missing. That does not work, because once written they are no longer missing. Instead, `CommitOutputs` moves the committed pairs into `placed_`. `TakeIdentities` resolves them into `written_` only when `RefusalOf` finds a later target that already has an identity, which is the only moment `written_` is consulted. In a run into an empty folder that moment never comes.

For the input, I call `TakeLaidOut` first and open the file only when `laid.done` is false. A read failure still takes precedence over the output checks, as it does now. The laid-out lines have to go back to `spareLines_` on every early return, not only on success. Because the `TextFile` may now be unopened, `input.Path()` can no longer supply the name used in the "no records in" and unreadable-lines messages. So I bundle the input, the laid-out file and the data file's name into a `Source` struct and pass that through `AppendToSingle`, `WriteOwnFile` and `WriteRecords`. On the single-file path the target itself serves as the waiting name, and the checks still run only until `single_` exists. The same `TargetState` idea applies to `QueueDataFile`, which can learn from `PrepareDataFile` whether the file is new. The benchmark should cover the many-short-histories shape for conversions as well.

Tests should pin down several things. Output into an empty folder must be byte-identical to before. A later symbol whose target resolves to an earlier committed output, through a link or a case-ignoring folder, must still be refused as a collision naming the first symbol. A dangling link at a target must not be treated as absent. An output named like a security file in the input folder must still be refused. The "no records in" message must still name the data file when its lines were laid out ahead.